Each transfer bench carries its own copy of the memory-measurement code. That code reads a field from /proc/self/status and resets the peak through clear_refs. The benchmark that compares the download slots against curl has one copy, and the single-file InetTransfer bench has another, along with its own loopback HTTP server setup. These copies can drift apart, which would make the benches' RSS figures hard to compare. The benches should all measure idle and peak memory and serve their files the same way, from one shared place.

This bench times the download slots against curl. It defines statusKb and resetPeak in its anonymous namespace. statusKb reads VmRSS or VmHWM out of /proc/self/status and returns -1 if the file won't open or the field isn't there. resetPeak writes "5" to /proc/self/clear_refs, which restarts VmHWM. The InetTransfer bench has the same two functions word for word. It also has its own freePort and waitForServer, and it starts and terminates python3 http.server by hand. The loopback header already holds the shared server and the file-checking helpers. So the clean fix is to make that header the one place for both. I'm moving it to benchsupport.h, widening its comment from "mode-2 benches" to all transfer benches, and putting statusKb and resetPeak in namespace bench as inline functions.

In this file I switch the include and delete the local copies. Calls become bench::resetPeak() and bench::statusKb(...). The idle reading comes after MaxFileSizeMB is set, and the peak reading comes after the rounds, same as before. The InetTransfer bench switches to bench::LoopbackServer; its start() and url() replace the hand-run process and the formatted URL. Its explicit terminate at the end goes away, so the server class probably cleans up in its destructor, which I should confirm. The scheduler/UI bench that included loopbackfiles.h needs the new include name too. Any build list that names the old header needs a look.

The behaviour stays the same, so there is no test to add. What I'd check is that every bench still builds, that VmHWM still resets so peak minus idle shows growth during the transfers, and that -1 still comes back when /proc is missing.